The display-form escaping used by `str` output, namely the quoted, escaped rendering of text between a head and a tail, lives in a separate `text` area even though core types such as the terminal listener and the extended `str` depend on it. Core code should get this helper from within core, so the dependency stays inside core. Output must not change.

Right now `str_impl` for the terminal listener builds a head such as `<QEL Terminal listener object read N characters: "`. When the content is an exact unicode object, it calls `text::escape_display` with that head and the tail `">`, then passes the result through `wrap_str`. Other content types are handled separately: six replacement calls, then str.format. The only reason this file includes `text/escape.hpp` is that one helper. I plan to move the helper into a core header, `core/display_form.hpp`, and call it as plain `escape_display`, because this translation unit already resolves core names unqualified. The extended `str` file will include the same header, since it probably uses the helper for its readable repr.

Keeping a thin forwarding wrapper in `text/escape.hpp` would leave core depending on `text`, so I am not doing that. I still need to check whether anything else includes that header. The declaration has to keep the same signature (object, head, tail) so the behaviour carries over exactly. A test should pin the listener's str output for a unicode buffer containing backslash, quote and \r. It should also check the count prefix and the fallback path for non-exact str content.